Converting a long help file to PDF is slow and wastes the machine. For every page, the HTML is parsed, laid out and written into the PDF on the job's thread, and only then does the next page start loading. Even on a machine with many cores the work runs one page at a time. The conversion should instead lay out and write earlier pages while later ones load and parse, using the spare processors. The PDF must stay identical whatever the thread count, the job must still see correct page counts, and memory use must not grow with the size of the help file.

Right now, OnLoadFinished in CPdfUtility gets the parsed document from the browser through NS_GetHtmlDocument. It calls m_pConversion->AddPage synchronously and passes the page count it returns straight to job->SetPageCount. So all the work for one page happens on the job's thread, in or just before the load callback: parsing (which the browser does on that same thread right before calling the listeners), layout and writing. The driver cannot start the next load until the callback returns. That strict serialization is why the conversion is slow. Each page has to finish completely before the next one begins.

The PdfConversion side is gaining worker threads: a layout pool, a single writer thread, and compression posted to the pool. Its AddPage will return only the pages it has "taken" by then, because taking lags a few pages behind the loads to keep the job's calls in the same order. That changes what the number passed to SetPageCount means. It is no longer the PDF pages of this document. It is the pages taken during this call. The job sums these numbers, so the sum still comes out as the total pages taken so far. I'll keep the running number in a member, m_nTakenPages, and reset it on each load. Then a later flush can add to the count of the current load without going back to a page that already has its own count.

Parsing should move off the job's thread as well. The browser is learning to hold the raw bytes when it is told to parse later, and it exposes them to listeners through NS_TakeUnparsedDocument, but only while the listeners run. So I take the unparsed document in OnLoadFinished when there is no parsed doc and the status succeeded. I hand AddPage a closure that calls unparsed->Parse() on a worker, together with the byte size, which lets it lag less for large pages. This means OnLoadFinished needs its browser argument, which it currently ignores. The shared_ptr capture keeps the bytes alive after the browser drops its reference. I'm also putting a Take stage timer around the call so the time spent on the job's thread can be measured.

Pages still in flight at the end need a way out. TakeLoadedPages will call TakeAll and add what it takes to m_nTakenPages, but only if the conversion belongs to the current job. An exception there turns into NS_ERROR_OUT_OF_MEMORY instead of being swallowed. FinishDocument resets the conversion, so before it does I copy most_pages_in_flight and layout_threads into file-level statics. That way the driver or a test can still read them afterwards through LastMostPagesInFlight and LastLayoutThreads.

Finished and BelongsTo run on every load, so allocating a 64 KiB vector each time is wasteful now that loads are meant to be cheap. I'll make the buffer static and allocate it once. This only works because just the job's thread calls the component. I also clear the first byte before each read, so a GetStringA that writes nothing can't leave the previous answer behind. The header for CPdfUtility needs the new member and methods, and the interface probably needs TakeLoadedPages declared. Both still need checking.

Tests should pin down a few things. The PDF must be byte-identical with threads set to 1 and with several threads. The per-load page counts must sum to the final page count once TakeLoadedPages has run. Loads that fail, or that have neither a doc nor unparsed bytes, must report zero pages. A parse-later browser must give the same output as an eager one. After FinishDocument, LastMostPagesInFlight must stay within the in-flight bound, and LastLayoutThreads must reflect the threads option, with 1 giving zero workers.